The main window's menu bar offers only 设置 and 帮助, so there is no way to print table cards or the check list, export them to PDF, or turn off background printing from the menu. A 文件 menu with a 打印 submenu should come first on the bar.

Right now the MainWindow constructor builds the USB and lifter panels and then calls route() and onInitDialog(). Nothing in it touches m_face.menuBar beyond what the face already provides, so the bar holds only 设置(&S) and 帮助(&H). Printing needs the name list, the marks and the design (m_names, m_marks, m_design), and the window already owns all three. So the least intrusive place to add the menu is right here, before route() runs. I'm keeping the menu construction in a small free-function header, with addFileMenu inserting 文件 before the first existing menu and addPrintMenu filling 打印. The actions go in a PrintCommands object parented to the window, which keeps the print logic out of MainWindow itself.

Because 文件 now sits in front, tests that reached the settings menu with menuBar->actions().at(0) would grab the wrong menu. They should look it up by the object name menuSettings instead. The face test should also pin the top-level order to 文件(&F), 设置(&S), 帮助(&H).